The reference server can only swap in a custom reply body under a "malformed" fault, which reads wrong when tests need a valid but unexpected answer, such as a password-change reply with no success field. Tests need a clearly named way to do both. Replies should also arrive without stalls.

Today `Fault::Malformed` takes an optional body that defaults to a truncated envelope, `{"o": {"i": {"cmds": [`. Callers that pass their own body, like the GetDoc unpacking cases, are not always sending malformed JSON. The password-change tests I am adding need well-formed replies too: one `cmds` entry with an empty inner map, and a Get_Empty document holding only `repeatPassword`. Calling those "Malformed" would mislead. I will make `Malformed(documentId, nth)` always use the truncated envelope, and add `Raw(documentId, nth, body)` for any body. `Malformed` will delegate to `Raw`, so both still produce `kRawBody`. I am dropping the default argument rather than keeping it, so existing callers that pass a body must switch to `Raw`. The GetDoc test needs that update, and any other callers need a look.

Separately, the server writes headers and body in two writes. With Nagle's algorithm on, each reply probably waits on a delayed ACK, and that adds up over many keep-alive requests in the fault loops. Setting `set_tcp_nodelay(true)` on the httplib server avoids this. The tests should pin the error texts (exact, or their beginning for closed connections) and request counts for each fault, and check that the stored password is unchanged.